When a picture in the list is too large for the memory left, making its thumbnail can fail with an exception that escapes the media module's C entry point. That takes down the whole run instead of leaving out just that one picture. The wanted behaviour is that the run still succeeds, the other pictures get their thumbnails, and the big picture is left out with a clear message saying there was not enough memory to read it. Separately, when a failing picture's error is taken from libvips' shared error buffer, it can pick up an older unrelated line instead of its own.

Today tabulon_media_thumbnail is an extern "C" function whose body runs all of the thumbnailing directly. Anything in there that allocates, such as std::string building, the deque in vipsReason, or the temp path handling, can throw std::bad_alloc when a picture unpacks to far more than the address space allows. An exception crossing a C boundary is fatal, so one oversized picture ends the whole list. The fix I want is to move the current body into a function in an anonymous namespace, named thumbnail, and keep the exported symbol as a thin wrapper. The wrapper catches std::bad_alloc and reports "not enough memory to read it", catches anything else as "cannot be decoded", and returns -1. Wrapping only at the boundary is better than sprinkling try blocks inside, because it covers every path, including ones added later.

The catch handler must not itself allocate, since memory may be exhausted. putError currently takes a const std::string&, so passing a literal would build a temporary string. It needs to take a std::string_view instead, and its comment should say it allocates nothing. Its callers that pass std::string still convert implicitly, but I should check them all. I also need to add the <new> include for std::bad_alloc.

vipsReason has a related weakness. The fallback that picks a line naming no file scans the whole deque, so it can return a stale fileless line left by an earlier call instead of the one this failure just produced. I will record how many lines the deque held before this call's lines are appended, and start the fallback search at that offset, so it takes a fileless line that arrived since the last call, most likely its own. The search for a line naming this picture's own file still scans everything. Trimming the deque to 64 currently happens before the search, which could drop older lines and shift that offset. I will move the trimming to after the search, on both the found and the not-found return paths.

The test should build a small run-length bitmap that unpacks to hundreds of megabytes. It runs the CLI under prlimit with an address space of the same 600 MB, with the big picture first and a normal PNG after it. It should pin down that the exit code is 0, that the PNG's thumbnail still appears in the output, and that stderr carries exactly the "left out big.bmp … not enough memory to read it" line.